The server date returned by sg_GetServerDate should always come back as "yyyy/mm/dd". Over ODBC the driver hands back a datetime such as "2024-05-31 14:02:11", so callers get a dashed date instead. This should be consistent on both engines.

Right now sg_GetServerDate starts from the local clock's DateText. It then runs "select current_timestamp as SDate" and keeps whatever comes before the first space in the SDATE string. That string is stored as the result and cached in ServerDateRead. The trouble is that the string's form depends on the driver. With ODBC it looks like "2026-12-12 10:11:12.123", so the date part keeps its dashes and never matches the slashed form the rest of the code probably expects.

Rather than swapping dashes for slashes, I want to run the date part through ParseDateTime into a LocalDateTime. Then I can emit it with DateText, which keeps the format in one place however the driver writes it. If parsing fails, I fall back to the raw date substring so behaviour is no worse than before. The test clears ServerDateRead and calls the function on both engines. It checks for a length of 10 with '/' at positions 4 and 7, and needs the db/sysgen.h include.